The data-link test for the axis grid defines its own in-memory data set that implements the whole in-memory-table interface: about two dozen stub methods whose answers the test never uses. Every change to that interface means editing this private stub by hand, and any other test that needs such a data set would copy it again. The test only needs a data set that offers the interface so it can check when the grid holds it. It should use one shared, reusable test data set, so the test stays short and the stub is kept in one place.

Right now the test file declares TMemTableDataSet, which derives from TMemoryDataSet and IMemTableEh. It registers the interface with RTL_INTERFACES and overrides every interface method with a trivial answer: false for the tree queries, 1 for the node level, -1 for the next level and the current record index, RecordCount() for the row count, "*" for the auto-filter wildcard, and so on. Its own comment says the answers are of no interest. Only DataInterfaceHeldOnlyWhileTheLinkIsActive uses it. That test builds the data set, adds an integer ID field, creates the data set, assigns it to the source, and then checks IsDataIntfAssigned.

The problem is upkeep. This stub is tied to the full shape of IMemTableEh. Adding or changing a method on that interface breaks this test file even though nothing the test checks depends on it. Other grid tests that need a data set offering the interface would probably grow their own copies. A single shared test double, TTestMemTableDataSetEh, puts that coupling in one place. I want it where tests already pull common helpers from. The axis test support header is the likely candidate, but I need to confirm what it includes. Once the local class is gone, this file no longer needs MemTableInterfacesEh.h directly, so that include can go. SharedTypesEh.h stays because the rest of the file may still use it.

The shared type must behave the same way for this test. It needs the same (form) constructor as TMemoryDataSet, and it needs FieldDefs and CreateDataSet. Above all, it must answer the interface query, or IsDataIntfAssigned never turns true and the test stops checking anything. I should check that its stub answers match or are at least harmless here. For example, if the grid reads GetRowCount or GetRowIndex while linking, different values could change the grid's behaviour during activation.

The test itself stays as it is. It should still show that the plain data set offers no interface. It should show the interface is held while the link is active with the memory-table data set, and released when the link goes inactive. Whatever the shared double returns, that lifecycle is what the test has to keep checking.